After a directory move, the tracker can mark a directory as misplaced only because its path could not be opened or watched at that moment, for example when descriptors or watches run out. A directory should count as misplaced only when another directory, or nothing, is at its path.

For each key in movedDirectories_, lookBeforeQueueEnd finds the node and pushes the key onto misplaced_ whenever walker_.keyAtPathOf returns something other than the key. keyAtPathOf returns -1 both when nothing is at the path and when disk_.open or disk_.watch fails for any reason. So a transient failure, such as running out of descriptors or hitting the watch limit, looks the same as a deleted or replaced directory. The tree is then rearranged for a move that never happened.

I let keyAt report the errno through an optional out pointer, defaulting to nullptr so other callers stay as they are. The pointer is set on an open failure or a watch failure. The caller then marks a key misplaced only if a different non-negative key is found, or if the failure is stale. I expect isStale to mean "gone or not a directory", but its exact errno set still needs a look. I rejected ignoring every -1, because then truly vanished directories would never be noticed. A test should check three cases: an EMFILE or ENOSPC failure leaves the key in place, ENOENT marks it misplaced, and a different key at the path marks it misplaced.